On a dark terminal, ASCII cell art sometimes gives a brighter cell a sign with less ink than a darker neighbour. This happens because the ramp orders its signs wrongly: "=" sits as though it were denser than "u" and "e". The result is banding and lost contrast. Brightness bands should map to signs in the order of the ink each sign actually puts on the cell, on either background.

Today the cell picks its sign by indexing rampSigns_ with the band number. The box is flipped to 8 - box on a dark background, so the ramp order is taken as the ink order. The documents' ramp does not hold to that: "=" carries less ink than "u" or "e", yet it is placed as if denser. So a lighter grey can land on a sparser sign than a darker one. I won't hand-edit the ramp. Instead, in the constructor I sum SignCover for each of the nine ramp signs and stable_sort the indices by ink, densest first. The result goes into a new bandSigns_ array, and the lookup uses that. This follows whatever glyph coverage the code really renders. The stable sort keeps ramp order for ties, so nothing moves without cause.

The array is built once per instance, after letters_ is read, and the light-background path still goes through the same table. Tests should pin down the band next to the densest. Grey 160 on dark and grey 40 on light should both give "e", not "=". The existing grey-132 case should still give "u". A per-cell lightness correlation in the benchmark, compared against jp2a, would show whether the reordering helps.